The Conference Pool options page labels its checkbox "Always Create and Link Current Week & Season Webpages", but Qt reads the single ampersand as a mnemonic marker. The ampersand vanishes and the blank after it becomes an underlined shortcut. The caption should show a literal ampersand.

In frmPConference::buildOptionsPage the ckUseBoth checkbox is built with the text "Week & Season". Qt treats "&" in a button caption as the mnemonic marker. So on screen the ampersand disappears and the following space gets the shortcut underline. The fix is to write the caption as "Week && Season", which Qt shows as one literal ampersand. Stripping mnemonics some other way would change behaviour for every widget, which is more than this needs.

The window test in this file currently compares text() with the single-ampersand string. That only checks what was stored, not what is shown. After the fix, text() holds "&&", so a raw comparison would pin the escaped form. Instead I want to compare the caption as displayed, with mnemonic escapes resolved, through ShownCaption from support/ScreenFit.h, and I add a short comment saying why. The file also gains QApplication and the ScreenFit include. Other windows probably carry the same mistake, and the caption-fault checks elsewhere should catch them.